The test that checks two sides opening the channel at the same moment runs far too few rounds to catch a race. Each round spawns two fresh probe processes, so a run costs mostly process startup. On Windows that cost allows only 10 rounds, and on other systems only 200. A lost registration during header creation could easily slip through that. I want the same check to run many more rounds in comparable time, 200 on Windows and 500 elsewhere. Each round should also confirm that the channel is really gone once both sides leave it.

Right now SidesStartedTogetherBothStayRegistered builds a new client and a new server ChildProcess in every round. Each child is a "gate" probe that prints "waiting", blocks for one input line, and then runs the ordinary client (64 x 48) or server command. The round releases both sides in either order and checks the 12-byte header, whose last four bytes must be 1,1,0,0. It then calls Finish on each child. The header-block check runs only once, after the loop. So the real cost of a round is two process launches, and the round count is kept low because of it. That is especially true on Windows. A missing header removal in one specific round would also only show up at the end, without the round number.

I'd rather keep two long-lived probes and drive them line by line. The probe gains a "rounds <side>" mode that loops. It prints "waiting" and reads a line. Then it opens a SharedMemoryImage in a scope, and a client also sets 64 x 48 under Lock. It prints "ready" and waits for the next line. Leaving the scope closes the channel, and the probe prints "ended" and loops again. When input ends it returns 0, so Finish can still expect 0 once the loop is over. The "gate" prefix becomes unused and goes away. The other probe commands are left as they are.

In the test, both ChildProcess objects move outside the loop. Each round waits for "waiting" on both, releases them as before and checks the header. It then sends "end" to both, waits for "ended", and asserts per round that kHeaderKey no longer exists. The failure messages carry the round number. With processes reused, the counts rise to 200 on Windows and 500 elsewhere. One edge case is that a probe must fully release its handle before it prints "ended". The scope block guarantees that. Otherwise the per-round BlockExists check would be flaky.